Every owner of an MqttPublishing, AlarmService or WebDashboard has to remember to wire that object's problem signal to the error reporter by hand. The test rigs repeat that wiring, and a missed connection silently loses errors. Problems should reach the error log without any per-owner plumbing.

Today the publishing test rig, PublishingRig, connects MqttPublishing::problemFound to a lambda that calls errors.log(stage, description). LoggerParts does the same for publishing, alarms and the dashboard, and the web test rig does it for the dashboard. With the problems being routed through a shared ProblemLog, MqttPublishing loses the signal. It takes the ProblemLog in its constructor instead, so a rig that forgets the hookup can no longer drop a failure. I could have kept the signal and connected it to the log once, but any new owner would still have to write that connection. Passing the log in makes the dependency impossible to skip. Here the rig becomes publishing{session, problems} and the connect disappears. The started and stateChanged hookups stay as they are.

This relies on ModelRig supplying a problems member that is built before session and publishing. I still need to check where ModelRig declares it and that the session is built with it. ErrorReporter also needs the log, so that problems still end up in the file the tests read. The existing broker tests should keep passing unchanged. They pin down that a broker failure still appears in the error log with the same stage text, now without any explicit connection in the rig.